A cue sheet import can raise only a single warning, so when a sheet has several problems the user sees one of them, or sees them squeezed into one string. Each problem should be reported on its own line, attributed to the cue file, in both the command line tool and the GUI. Separately, an invalid time option is echoed back in full, so a very long argument floods the terminal. The echoed text should be kept short.

Right now AddCueSections checks a single `sections.Warning` string and prints it as the cue sheet path, then ": warning: ", then the string. The cue parser result is moving to a list of structured `CueError` values. So the CLI has to loop over `sections.Warnings` and print one line per entry. I'll format each line with `CueWarningMessage(options.CueSheet, warning)`. That mirrors how the fatal error already goes through `CueErrorMessage`, so error and warning text stay consistent and the location details come from one formatter. The GUI import does the same, joining the messages with newlines into a single dialog. Every command line warning line still passes through PrintableText.

In ParseTimeOption, the bad input is quoted back verbatim. I'll wrap it in `CutForMessage` so an oversized argument gets truncated. I'm also re-wrapping the line to keep it within the width limit.

Tests should cover these points:
- A sheet with two warnings produces two separate stderr lines.
- A clean sheet prints nothing extra.
- An overlong invalid time gets a shortened echo.